Several external device kinds have no parameter table. Only AS, ASD, HSS, GAS and TDS have one in the kind registry. Conditioner (CND), pyrolysis (PYR), BON, PRL, DES, hydro sensor (HS), cryo hub (CHB) and the manual external device (ED) carry none. Anything that looks up parameters through the registry gets nothing for these kinds, so their settings cannot be read or shown the same way as the others. Every kind in the registry should have its own parameter table, with no empty slots, so all external devices are handled the same way.

The kExtDevKinds array maps each EXT_DEV_* kind to a parameter table pointer, three boolean flags and an event list. Five entries point at real tables. AS and ASD share kAlsParamTable, and HSS, GAS and TDS each have their own. The other eight kinds have nullptr in the table slot. Any consumer that reaches a parameter table through this registry probably either skips those kinds or has to check for null. The gap is a data gap: the tables for CND, PYR, BON, PRL, DES, HS, CHB and ED do not exist yet, so nothing can be pointed at.

The tables belong in the header with the existing ones: kConditionerParamTable, kPyrolysisParamTable, kBonParamTable, kPyrolysisPbParamTable, kDesorberPbParamTable, kHydroSensorParamTable, kCryoHubParamTable and kManualExtDevParamTable. Each gets a comment naming its C* class, matching how the existing externs are annotated. One could keep nullptr and add fallback logic at each lookup site, but that spreads special cases around. Filling the registry keeps the one-row-per-kind design intact. I will widen the table column so the clang-format-off alignment stays readable.

I leave the booleans and event lists exactly as they are, including ED's empty event list and CND being the only kind with the first flag set. This change is only about the table column. PYR and PRL become distinct tables, and so do DES and TDS, because they map to different classes (CPyrolysis versus CPyrolysisPB, CTDesorber versus CDesorberPB). I will not reuse tables between them the way AS and ASD share one. The definitions of the eight new tables must exist in some source file, or the link will fail. Any code that currently branches on a null table pointer deserves a look, since it may now be dead or may change behaviour.

A test should iterate kExtDevKinds and assert that every entry has a non-null table pointer. It should also check that each kind resolves to the expected table, in particular that AS and ASD still share kAlsParamTable while PYR/PRL and TDS/DES do not.